When a tag is decoded in the chosen code page, the code has no way to tell whether that code page is one of the double-byte CJK families. Tag-reading code needs that to judge whether a decoded title is plausible or just Western text read wrongly. It should follow whatever code page is in force on the calling thread, whether selected by name or taken from the locale.

Today each thread keeps only an iconv descriptor, held in a thread_local returned by chosen_decoder(). It is set from the locale's code page on first use, and select_code_page replaces it when given a name that opens. Once the descriptor is open, the name is gone, so nothing can say which double-byte family, if any, the choice belongs to. The plausibility check is changing so that the chosen reading is weighed against Windows-1252 letters and against rare versus common characters, and that check probably needs the family. I will keep the descriptor and a CjkEncoding together in one thread_local Choice, filled from cjk_encoding_of at the same moment the descriptor is chosen. Recomputing the family from a stored name on every call would add work and another field that could fall out of step with the descriptor.

The fallback path must derive both fields from the locale, so locale_choice builds them together. For a named choice I pass the raw name to cjk_encoding_of but upper(name) to cached_iconv. Whether cjk_encoding_of ignores case needs a look. Tests should check that code_page_encoding tracks a named selection, falls back to the locale's family after an empty or unknown name, and stays separate per thread.